When a backup spans several disks, each disk may be mounted at its own folder. The disk handler then points drive A: at the disk just inserted. Today restore ignores this. It works out every later part's path once, from the first archive's location, and keeps probing that fixed path after each prompt, so it never finds a part that lives on a different disk's folder. Backup has the same problem when writing the later parts. Both writing and reading should follow wherever A: points at the moment a disk is needed.

Right now `RestoreRun::partSwitch` checks that the next-part marker names exactly the next number. It builds the expected three digits with `snprintf`. It then takes `m_archive`, swaps in the digit extension, and loops on `needDisk` until that one native path exists. The path is fixed before the loop runs. If the handler remaps A: to a new folder, the loop keeps looking in the old place. It asks again and again for a disk that is already inserted. The backup side has the same fault: `partPath()` is computed from `m_archive`, and its own `partDigits` helper is a second copy of the formatting.

I want one object, `PartNames`, built from the drive map and the archive path once the archive is known. It gives the path for a part number and the zero-padded digits. Its `path()` returns an optional, probably because the drive letter may no longer resolve. Restore builds it in `execute` next to `m_archive`. `partSwitch` asks it for the path again after every `needDisk`, not once before the loop, and retries while the result is empty or does not exist. I keep the strict next-number check but use `PartNames::digits(m_partNumber + 1u)`, which drops `<cstdio>`. Backup gets the same member, `openPart` takes a missing path as `errCannotWriteArchive`, and `switchPart` uses the shared digits. While in this code I also tie `kLegacyChunk` to `Lzrw1KHBufferSize` so the two sizes cannot drift apart.

The test should back up with a small maximum size and a handler that points A: at a fresh folder each time. The first part should stay on the original A: folder, with `set.002` and `set.003` each in their own folder. Restore from those folders, one per prompt. The handler should be asked exactly twice, the data should round-trip unchanged, and no errors should be reported.